Reading a frame from the serial station wakes the reader once per byte. The port's wait for input returns as soon as anything is readable. At 9600 baud a byte arrives about every millisecond, so a multi-byte frame costs one wake-up, read and re-wait per byte. A caller that already knows it needs a whole frame should be able to say how many bytes it is waiting for. The port, real or simulated, should then sleep while the rest cannot yet have arrived, so a frame costs a wake-up or two. It must still return no later than when that many bytes are there, and must still honour the deadline and stop requests.

Today `TermiosPort::waitForInput` polls the device fd and the wake eventfd together. The moment the device reports POLLIN it returns. The caller reads one byte, finds the frame incomplete and waits again, so the loop turns over once per character. The interface gives the port no way to know how much the caller needs. So I'm adding a `bytes` count to `waitForInput` on `SerialPort` and threading it through every implementation and forwarder.

On the real port, once input is readable I don't want to re-poll the fd, because it would just stay readable. Instead I check `inputCount()` and work out how long the remaining bytes, minus the last one, need to cross the line. The figure is `kCharacterUs`, 11 bits at 9600 baud, rounded down so the sleep never outlasts them. Then I poll only the wake fd for that long, capped by the deadline. Leaving the final byte out matters: the caller then waits on the fd for it and is woken exactly when it lands, rather than sleeping past it.

Some edges need care. If the count already reaches `bytes - 1`, or the rest rounds to zero ms, or the deadline has passed, I return at once. EINTR loops. A stop drains the eventfd and returns, and `waitForInput` returns straight after it. The simulated station must pace the same way, with stray-byte faults and user events cutting the sleep short. Tests should pin down that a frame needs few wake-ups, that the wait never returns later than the bytes' arrival, and that deadlines and stops still cut it short.